Long work on a large text (normalising, running a panel command, loading) computes on its own thread while the window stays responsive, but the user cannot stop it and cannot see how far it has got. The window refuses input until it ends. If the work runs out of memory, the whole program goes down with it. I want three things. Esc should stop the work, leave every field as it was, and drop the actions queued behind it. Work that runs long enough to notice should show its progress. Work refused memory should be abandoned with a notice instead of ending the program.

Today BackgroundWork::start_job runs `compute` either inline, when the input is under the threshold, or on a worker thread. When the worker is done it queues `finish()` to the owner. `finish` joins the thread, applies the result inside `running_actions_`, opens the gate and runs the waiting actions. Nothing lets the user-interface thread reach into the running computation. The worker cannot say how far it has got and cannot be told to stop. A `bad_alloc` thrown on the worker escapes the thread function, and that probably takes the process down through terminate. The input gate is closed while work runs, so Esc cannot reach the window as an ordinary key either.

I need a shared object that both threads hold: a work_watch, carried in the job and captured by the worker lambda. The compute side reports fractions to it and checks it for stop requests. The UI side reads the fraction and requests stops. A shared_ptr suits this because the destructor may detach a worker that is still running. Before detaching, the destructor should request a stop so the worker ends soon rather than computing to the end. Threading the watch through means `compute` now takes a `work_watch*`. The short path passes nullptr, so the code below has to accept a null watch; I'll need to check that work_watch::part does. The `start` template changes its invoke_result to pass the watch too.

Stopping could be a flag polled only at the end, but that would not shorten anything. So the work should throw work_stopped from wherever it looks, and the worker catches it. A stop can also arrive after compute has finished without ever looking. I check stop_requested after compute returns, so work the user asked to stop before that check is not applied. I catch bad_alloc in the same place under a refused_memory_throws guard, which probably makes allocation failures throw on that thread rather than take the fatal path. `compute` is still released inside that scope so its memory goes on the worker. The worker then passes an `ending` value to `finish`.

In `finish`, only `ending::applied` runs `apply`. Otherwise the waiting actions are dropped, because they were queued assuming the result would be there. I also bump an interruption count so that `wait()` returns false when the work it waited on was stopped, and a caller inside an action does not carry on. The gate gets a callback to `stop()`, so Esc gets through the closed gate. Memory refusal emits its own signal after the gate opens. The main window then shows a notice through when_idle.

For progress, a QBasicTimer starts with the job, along with a QElapsedTimer. timerEvent ignores other timers, stays silent until shown_after_ms_ has passed, then emits the fraction scaled to 1000. `finish` stops the timer and emits 0, so the bar resets. Once `finish` clears `job_`, a late tick emits nothing. stop_past_ is passed to the watch at creation, presumably so tests can force a stop at a given fraction.

Tests should cover these cases. Stopping mid-work applies nothing, clears the queued actions, and makes wait() return false. A compute that finishes but was asked to stop is not applied. A bad_alloc on the worker yields memory_refused, leaves the fields unchanged and keeps the program alive. Progress is emitted only after the delay and returns to 0 at the end. Small inputs still run inline with a null watch.